The ping facility (the echo interface, the ICMP implementation and the IPv4 resolver) reports failures through the base layer's status type. That ties low-level networking code to the application's error vocabulary, and it drops the operating system's error code on Windows. Ping should report through the platform layer's own result type, keeping the system error code, so callers can still tell a system refusal from an ordinary failure.

Today `EchoFacility::Ping`, `IcmpEchoFacility::Ping` and `ResolveIpv4` all return `Status`, built with `Status::Error(text)` or `Status::Ok()`. On Windows, when the echo handle cannot be opened or the request cannot be sent, the code folds `GetLastError()` into a message through `SystemMessage` and then throws the number away. I want these to return `platform::Result`, using `Failed(text)` for plain refusals such as "Not an IPv4 address: ..." or "The echo request is too long", and `Failed(text, int(error))` where the system gave a code. I also need to read `GetLastError()` into a local before calling `SystemMessage`, so that formatting the message cannot overwrite the code.

Callers that still speak `Status` need a bridge. A conversion on `Status` that maps a nonzero system error to `SystemError` and anything else to `Failed` keeps that distinction, which a bare message would lose. Every `EchoFacility` override has to follow the new signature, including the test fakes `FakeEcho` and `ScriptedEcho`. The serial line header probably moves the same way. Tests should check that the fakes' failures still reach callers with their text, that the conversion picks `SystemError` only when a code is present, and that `ResolveIpv4` still refuses incomplete dotted text like "192.168.1".